Each dialog, such as the export form, keeps its own hand-written static instance pointer. It sets the pointer in the constructor, clears it in the destructor and exposes an instance() accessor. The show-listing helpers sit in the editor namespace, so code outside the editor that needs them has to reach into it. The goal is one shared way for windows to be found, and show listing that lives with the other show code, so the forms stop carrying this plumbing.

Today TExportForm keeps a file-local g_exportForm pointer. The constructor assigns it, the destructor nulls it only if it still points at this form, and TExportForm::instance() returns it. TOpenForm and THTMLForm repeat the same pattern. FormActivate fills CheckListBox by calling editor::ListShows on TMainForm::instance()->ShowRoot, using a showfiles.h that sits next to the editor forms. I am making the header inherit RegisteredWindow<TExportForm>. That lets me delete the global, the constructor assignment, the destructor check and the static instance() from the source file. The destructor becomes empty.

The listing code moves to show/showfiles.h under the show namespace, so the loop changes to show::ShowListing and show::ListShows and its body stays as it is. I am not rewriting this form to use a show host, because it still needs only ShowRoot from TMainForm::instance(). Callers of TExportForm::instance() probably need to switch to whatever lookup RegisteredWindow offers, and I still have to check each one. A test should confirm three things: the registry lookup finds the live export form, it returns nothing once the form is destroyed, and FormActivate still lists the shows under ShowRoot unchecked.